The tests for refused intents check too little about the shape of an intent message. A message that is not a JSON object, or whose "intent" is not a string, is only checked for throwing. Nobody checks the reason it gives. The checks on argument types are not pinned down either: an argument may be missing, be the wrong type, or be a number that is not finite. The accessors that succeed on a well-formed intent are untested too. A selectSection with an unknown section is also never shown to be refused. I want every one of these refusals pinned to its exact reason, so the messages that clients see stay stable.

Today the refused-intent file covers intents that a main window refuses: unknown ones, malformed ones, and ones that do not apply to the window's state. At the bottom sits a small IntentShape test. It only asserts that constructing an Intent from a JSON array, or from an object whose "intent" is 5, throws IntentError. It says nothing about the text of the error. It never touches the typed accessors such as number, string and boolean, and it never looks at name. Other test files are being consolidated around the same time, so this seems the right moment to fold the shape check into a fuller test.

I want one plain helper that builds an Intent from a message and, if given a key, reads it as a number. It catches IntentError and returns what() as a string, or an empty string when nothing is thrown. With it, each case becomes a direct equality on the message. A message that is not an object gives "an intent must be a JSON object", and I cover both an array and a bare string. A missing or non-string "intent" gives "an intent must have a string \"intent\"". The argument errors are prefixed with the intent's name: "setControl: \"value\" is missing", and "setControl: \"value\" must be a number". Infinity matters here. JSON parsing never produces infinity, but a json value built in code can hold it, and I want it rejected with the same message as a string would be. numeric_limits needs the limits header. I have to check that the Intent implementation really emits these exact strings and rejects non-finite numbers. If it does not, it needs to change to match.

The success path belongs in the same test. I build a setControl intent with a string id, a numeric value and a boolean flag. Then I check name, string, number (500 comes back as 500.0) and boolean. I also check that asking for a key as the wrong type throws: string on the number, boolean on the number, and number on the string. Keeping this as a plain TEST with no window, named under Intent, makes clear that these refusals come before any window sees the message. The old IntentShape test then goes away, since the new one covers both of its cases.

Separately, ProjectIntentsNeedTheirStateToApply gains a selectSection with section "charts". It is expected to be refused with a reason starting "selectSection: \"section\"". I match only that prefix through expectRefused, so the wording of the allowed values can change without breaking the test.